Each command sent to a decoder host window currently costs the host two connections: one to check that the window still exists, and one to deliver the command. This doubles the traffic on every command. A command should reach the host in a single exchange. A host window that has gone away should still be forgotten, and the command should return 0 quietly, without a log line.

Right now CVideoCmd::SendCmd calls IsWindow on hostWindow_[board] before every send. If that check fails, it clears the stored handle and returns 0. Otherwise it encodes the payload and calls SendWindowMessage. The IsWindow probe is the extra round trip. SendWindowMessage can already report a SendOutcome through an out-parameter, and CRemoteCmd is moving to rely on kGone from that same call. So I can drop the probe and let the send itself tell me the window is gone. I keep the cheap zero-handle check, since there is nothing to send to in that case. I pass &outcome, and when it comes back kGone I zero hostWindow_[board] and return 0 before DebugLog runs. That matches the old behaviour of the stale-window path returning silently.

Unlike CRemoteCmd, I don't retry here. A board's host window isn't found by title, and relaunching dead hosts is handled by RestartDeadHosts. Timed-out and failed outcomes still go through ClampResult and get logged as before. Tests should cover four things: a gone window yields 0, clears the handle, and writes no log line; a live window gets exactly one connection per command; a zero handle returns 0 without attempting a send; and out-of-range boards still return 0.